When the program's window is hidden, a clip that is playing keeps going and is mixed for nobody. Once it is shown again, the listener has missed part of the clip. It should pause while hidden and resume from the exact sample where it stopped.

The backend already reports Hidden and Shown events. Today the event handler does nothing with them, and the audio sink has only Open, Start and Close. So the SDL device keeps running its callback and the mixer keeps moving through the clip while the window is hidden. Closing the output is not an option, because that stops the sound. What I need is a hold that every sink honours. I'll add Hold to the sink interface and let AudioOutput pass it on. AudioOutput also has to remember the held state, because the output may open after the hold arrives, and EnsureOpen must hand that state to the sink.

For SDL, pausing the device is the natural fit, since a paused device runs no callback and nothing advances. Start has to respect the hold too. The silent sink and the failing test sink only need empty overrides. The pull sink used in tests must return silence while held and leave the clip where it is. The test should check both cases: a hold taken before the clip starts and a hold taken partway through. In each, the held frames must be silence and the whole clip must come through unbroken. TearDown should release the hold.